When an instrument's sfx record holds out-of-range loop fields (for example a corrupted or fuzzed cart), restarting the instrument loop computes `loop_start * speed` in 32-bit arithmetic. That multiplication can overflow, which is undefined behaviour. The loop wrap for meta instruments and sfx-instrument notes should give a well-defined tick position for any record contents, so the mixer stays robust against arbitrary carts.

In `apply_meta_instrument` and `generate_sfx_inst_note`, the test for reaching the loop end already widens to 64 bits: `int64_t(loop_end) * si`. The reset that follows does not. It writes `loop_start * si` straight into an `int32_t`, so a large `loop_start` or speed overflows. The check is careful and the assignment isn't. I want the reset to widen the same way, `int64_t(inst.loop_start) * si`, and then clamp to the `int32_t` range before storing into `inst_ticks`.

Clamping makes sense because the code right after already copes with nonsense positions. `ii = c / si` is checked against 0 and 32, and the note lookup is skipped when it is out of range. A saturated tick count just lands outside that window and produces silence. I could reject such records up front, but that would change behaviour for odd carts that currently play.

The sfx tick loop elsewhere has the same `loop_start * s` pattern and needs the same fix. It will probably use a shared saturating helper.

A fuzz target that drives the mixer with arbitrary registers and short callbacks should keep running clean under UBSan. A useful test is a record with an extreme `loop_start` and speed that loops without tripping the overflow check.